Turning a cleanup entry's texts into scanner settings (folder, file pattern, subfolder flag, all-drives flag, and the age and size conditions) is only possible inside a full cleanup run today. Testing that conversion, or using it anywhere else, means building a run with a result adder and a progress view first. I want this setup available on its own for any scanner and entry. The scanner should end up configured exactly as it is now, and a condition whose number does not convert should still fail the same way.

Right now `CleanupRun::configureScan` is a private member. It writes the entry's `Path`, `Spec`, `searchesAllDrives()` and `includesSubfolders()` into `m_scan`. It parses `Age` and `Size` into a `Condition` and always sets the comparison. It sets the operand only when the comparison is not `fctNone`, so without an operator the scanner keeps whatever value it had before. The only thing the method touches is `m_scan`. It uses none of `m_adder`, `m_view` or the run state, so tying it to the class is what makes it awkward to reach.

I'll turn it into a free function that takes the `TFileScan&` and the `CleanupEntry` and declare it in the header next to `RunState`. Making the member public or static would still leave it hanging off a class whose constructor needs an adder and a view, and that state is exactly what this code has no use for. The header comment should say what gets set and that a condition whose number does not convert throws `ConversionError`. That error comes from the parse helpers. Because the body stays the same, whatever `runEntries` does with it today stays as it is. The private declaration goes away, and the call in `runEntries` becomes `configureScanner(m_scan, entry)`. Other callers of the old name probably don't exist since it was private, but I'll check.

A test can now configure a plain scanner directly. It should pin down that an entry with no age or size operator sets the comparison to `fctNone` and leaves the previous operand unchanged. It should also check that an entry with an operator sets both the comparison and the value, that the folder, pattern, subfolder and all-drives settings carry over, and that a bad number throws `ConversionError`.